King-zone scoring has two near-identical per-cell routines: one returns the cell's cost and one subtracts it from a running sum. The king-line walk only needs the in-place form, so the returning form, its forward declaration and its comment are probably dead weight. Keeping two copies means every change to per-cell contest, free-cell or attacker bookkeeping has to be made twice, and the copies can drift. The per-cell logic should live in one place, with one clear comment. Scoring must not change.

At present `zone_cell` is forward-declared near `king_zone_attackers` and defined after the flag helper. It returns 0 off-board. Otherwise it reads the enemy attacker set for the cell, masked by `enemy_pinned`. If any attackers exist, it checks for unpinned non-king defenders of our colour. When defenders exist it ORs the attackers into `backed_attackers`. When none exist it ORs them into `direct_attackers` and, unless `in_check`, takes a cost from `zone_cell_contest<K>`. It then counts free cells (empty, or holding a piece of `K::Other::colour_bit`) and attacked free cells, and returns the negated cost. `zone_cell_into` does the same job but subtracts the cost from `sum` itself, so the common no-contest path leaves the sum alone. Its comment refers back to `zone_cell`.

I intend to delete `zone_cell` and its forward declaration, and keep only `zone_cell_into`. I will move the useful parts of the old comment onto `zone_cell_into`: what `n` and `words` are, that `enemy_pinned` is `pinned_of(K::them)` read once by the caller, and why it is inline. I am not going the other way, keeping `zone_cell` and having the walk add its return value, because the in-place form is the one the king lines use and it avoids touching the sum on the usual path.

First I need to confirm that no other caller of `zone_cell` remains, such as `zone_attack_value` or a test. Any caller I find has to switch to `zone_cell_into` with a local sum starting at zero. The forward declarations of `zone_attack_value` and its neighbours stay as they are. A test should pin down that king-safety scores and the scratch counters are unchanged on positions with backed attackers, contested cells, a king in check, pinned pieces on either side, and off-board zone cells.